The batch HTML report gives no sign when a file declares one PDF/UA part (1 or 2) but the run checks it against the other part. Reviewers may then misread failures. Each such row's notes should say which part the file declares and which part it was checked against.

In this file, effectively_compliant and current_failed_checks are helpers that work on a BatchFileSummary. The step that maps a profile flavour to a PDF/UA part is elsewhere: target_part in the repair code checks for "ua2" in the lowercased flavour and returns "1" in every other case. That fallback is wrong for a mismatch note, because a WCAG profile checks no PDF/UA part at all. So I am adding profile_part here. It returns "2" or "1" when the flavour names one, and nothing otherwise. target_part can then become profile_part(...).value_or("1"), so it keeps its behaviour. Next to it goes declared_other_part. It trims whitespace from row.pdfUaPart, returns nothing for error rows, for flavours with no part, for declared values other than "1" or "2", and for a declared part that matches. In every other case it returns the declared part. I am including paths.hpp here, which is probably where ascii_lower lives.

html_notes and html_row need the flavour passed down from build_html so the note can be added. A test should cover a case-insensitive flavour ("UA2"), a padded value (" 1 "), matching parts, wcag22, "3", and an empty value. Only the two mismatch cases should produce the note.